CefQuitMessageLoop is too forgiving today. Called before CefInitialize, it is remembered and ends the next run early. Called from any thread, it quits the UI loop. Called after shutdown, it is quietly kept. Real CEF treats a quit outside a valid context, or on any thread other than the one that called CefInitialize, as a programmer's error that is fatal with assertions on. We want the same behaviour so that code written against this library also works on real CEF. The loop should still quit normally on the UI thread while the context is valid.

Today CefQuitMessageLoop takes g_lock and calls Quit on g_ui_loop if there is one. Otherwise it sets g_quit_requested. CefInitialize honours that flag when it installs the new loop, CefShutdown clears it, and TakeUiLoopQuit folds it into its answer. The function never checks which thread calls it, so a worker thread, a watchdog thread, or a destructor running inside CefShutdown can all end the loop. This leniency is the whole problem. Callers come to depend on behaviour that real CEF rejects with a fatal assertion, so the pre-loop flag has to go rather than be fenced in.

I'll drop g_quit_requested and every place that touches it, and TakeUiLoopQuit will just ask the loop. Inside CefQuitMessageLoop I work out two facts under the lock. The context is valid when g_initialized is set and g_ui_loop exists. The call is on the UI thread when the loop's BelongsToCurrentThread says so. I only call Quit when both hold. I compare the thread while holding the lock because only the UI thread destroys its loop; checking after releasing the lock would let the loop vanish under us. The NOTREACHED messages, "context not valid" and "called on invalid thread", are raised after the lock is released, so a fatal log never fires while holding g_lock.

The "during shutdown" case needs care. CefShutdown moves g_ui_loop out under the lock, so a quit from a destructor that runs while CefShutdown releases references should see no loop and report an invalid context. Whether g_initialized is cleared there, or which condition catches it, I still need to check. A quit that is posted or made on the UI thread before CefRunMessageLoop starts should still end the next run at once, as long as the loop's own TakeQuit remembers it. I'm also adding IsBrowserContextValid, a locked read of g_initialized, for callers that need to ask first.

The watchdog in the test utilities can no longer call CefQuitMessageLoop from its own thread, so it posts a task to TID_UI instead. Application code that quits from a watch thread or a message window needs the same treatment: guard the quit so it happens only while the loop runs, on the UI thread. Because a fatal assertion kills the process, the tests run each case in a child process. The cases are in-the-loop (exit 0), before-initialize, other-thread, during-shutdown and after-shutdown. Each failing case must end without timing out, with ":FATAL:" and the matching message in the log. A separate test should confirm that a quit on the UI thread before the loop runs still ends the next run immediately.